The haitou window cannot be opened by name. The --show option and the tests only reach the main window and the splash screen. The haitou form should be reachable the same way, so it can be displayed directly from the command line and exercised in tests.

Windows::window resolves a name by walking a static Catalog of pairs. Each pair holds a literal window name and a lambda that calls w.get<T>() for the matching type. Today the catalog lists only "dedi6Main" and "frmSplash", so asking for the haitou form falls through the lookup. Both --show and the tests depend on this function, which makes the form unreachable by name. The fix that fits the existing pattern is to include the frmHaitou header and append one more entry, keyed by the class name "frmHaitou". That keeps the convention of using the class name as the lookup string. A separate special case would break the single table that both callers share.

Names are compared exactly against QLatin1String, so the string must match the class name character for character. Order in the table does not matter, because names are unique. I still need to confirm that Windows::get<frmHaitou>() works for this type, for example that frmHaitou is default-constructible the way get expects. A test should ask window("frmHaitou") for a non-null widget whose dynamic type is frmHaitou, and should check that the existing names still resolve.